The GUI test sources no longer match the project's formatting style. Includes are out of order: a file's own header is not first, and system headers sit in the wrong block. Long expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests gives a noisy, unrelated diff. The tests should read as the formatter writes them, with no change in behaviour, so that a format check stays clean and later reviews show only real edits.

In the list pane test, framework/list_pane.h sits among the project includes after the Qt and standard headers. The formatter's include rules want the header under test on its own, first. Elsewhere the hand-wrapped calls break at points where the formatter would not break them. Examples are the initializer of sample addresses in init(), the pixelColor call for the inside colour, and the qPrintable message built with QStringLiteral and arg. The formatter wraps these differently. Other test files have the same drift. One has sys/stat.h listed after the standard headers when it belongs in its own block first. Others have ternaries whose continuation is one column off, and if/else on single lines. They also have split string literals that the formatter lays out differently.

I am not hand-editing toward a guessed style. I run the project's formatter across these files and take its output as is, so later runs are stable. The risk to watch is that reflowing changes meaning. Adjacent string literals must still concatenate to the same text. The damaged-file bytes in the soak test must keep their explicit length of 10, and the split literal must not merge into a hex escape. The initializer lists must keep every entry. No test needs to change. The existing suites should pass unchanged, and a second formatter run should report nothing.